Re-sending a Bluesky post whose first try ended uncertainly can wrongly fail: the record already stored under its key is refused as "another post" when only a mention's resolution or the post's languages differ. If the text and pictures match, it should count as sent.

Today BlueskyAccount::checked() compares the record returned by getRecord with record() using plain equality. But record() is rebuilt on every try. Its facets come from the text, and a mention may resolve on one try and not on the next. Its langs follow the locale. So a post that really was made can look like a different post and be refused. I will compare only what the user actually wrote, using a helper samePost(): the same text, and the same pictures, meaning as many of them, in the same kind of embed, with the same descriptions. Loosening further, for example ignoring the text, would risk treating someone else's post under the key as ours, and that must still be refused, never overwritten. The class comment needs rewording to match.

The tests should pin this down in a table. An identical record, an unresolved mention and another locale should all count as the same post. Other text, another description, fewer pictures and no pictures should not. The fuzz target can also check that samePost holds for a record against itself, and that a match implies identical text.

The account should also report its own server (its PDS) as origin(), which is where every request of a post goes. It returns base, just as server() does. The override in this class suggests the posting interface probably now declares origin(), and I still need to check that.